When a report goes out late, the pacer catches up by shortening the next pauses, sometimes to nothing. Up to 50 ms behind, missed events still fire back to back. Every report should be followed by a guaranteed minimum gap, with no bursts.

Today Pacer::wait adds the pause to an absolute deadline. Only when it is more than kMaxLag (50 ms) behind does it rebase to now. Anything under that is caught up silently. A report 5 ms late before a 10 ms pause is followed by the next one only 5 ms later. A 40 ms stall under 10 ms pauses makes several sleepUntil calls return at once, so those reports fire back to back. The lag threshold bounds bursts but never prevents them. I could lower kMaxLag, but any threshold still lets lateness below it collapse the gaps.

Instead I'll replace the threshold with a floor. The new deadline is the later of the old deadline plus the pause and now plus kFloor (10 ms). Lateness then only eats the part of a pause above the floor, and the rest shifts the schedule. Long pauses still absorb sending time, so there is no drift, and a suspension simply restarts the schedule from then. The test should pin down cumulative times across these cases. It should also check that every wait lasts at least kFloor after the report.